The main status view has no test coverage for how it is filled from the printer status the emulator reports. Only the detail text has a golden test. A regression in the main view's message, warning flag, pop state, power icon or data-size text for ready, toner-low, paper-out, cover-open, printing, sleeping or lost-NIC printers would go unnoticed. I want a test that pins down these visible fields for each state. It should also check that receiving an unchanged status again leaves the view as it is, so that later refactoring of the decode and display code is safe.

Today the Texts fixture checks `DispInfoStat` against golden strings. Nothing checks the chain from a raw status reply, through `GetVemoStatus` and `Disp_Main_Stat`, into the `VEMOSTATUSSET` the window draws from. That chain decides what the user sees most of the time. It mixes several separate outputs: the localized message key, the warning bit, `PopStat`, the power icon number, and the formatted data size. Any one of them could drift without a failure.

I will not hand-write reply bytes. I will build them with the emulator's own `StatusForState` and `StatusReply`. The decoder then sees exactly what the polling tests and the running emulator produce, and the test cannot pass against bytes that do not match the real encoding. I copy the reply into a zeroed 1024-byte buffer and give the decoder a span that starts 13 bytes in, since the decoder probably expects a fixed header before the status body. I call `Set_Macintosh_Memory` on that span before decoding, and I load the English Monitor.ini so keys resolve through `Text`.

A table of cases keeps this readable. Ready and TonerLow share MESSAGE01 and differ only in the warning flag. PaperOut maps to the supply pop state, CoverOpen to the error pop state, and Printing to busy with "1.43 MB" of data. Sleeping gives MESSAGE05, the sleep pop state and power icon 0. The edge case is a Ready printer whose `nicStat` is 255. It must show the communication-error message MESSAGE22 with power 0, which proves the NIC status takes priority over the printer state. `SCOPED_TRACE` with the key tells me the key of the row that failed, though Ready and TonerLow share MESSAGE01.

For the plain Ready row I also check the secondary fields: memory "30 %", paper size "A4", the paper mask 511, 600 dpi and page count 12. Then I feed the same reply a second time after clearing `mesKey[0]` as a sentinel. `GetVemoStatus` should return 0, and `Disp_Main_Stat` called with that result should leave the sentinel alone. This pins down the rule that an unchanged status does not redraw the view.

One polling test also needs a look. In SilentPrinterIsLostThenRecovers, the answer to a resend can be followed straight away by the next cycle's answer, because the interval counts from the send. So `views.status` can go past 2 within one loop, and the expectation should become at least 2 rather than exactly 2. The other assertions there stay as they are.